When the HTTP client posts a second request over a connection it kept open from an earlier exchange, the reply timeout does not apply, so a slow server can hang that post far longer than the configured reply limit. The reply limit should hold on every post, whether the connection is new or reused.

The progress callback checks the reply timeout by reading CURLINFO_CONNECT_TIME_T. While that value is zero it returns 0, treating the transfer as still connecting. It only compares the time since connecting against timeouts.reply once the value is non-zero. When libcurl reuses a connection that a previous Post left on the same handle, there is no connect phase, so the connect time stays zero. The reply check then never fires. A slow server on a second post is held back only by whatever else bounds the exchange, which is probably the longer connect or overall limit.

My fix is to record in Post, before Prepare runs, whether a handle already exists, and to keep that in a reusing flag. A zero connect time then only means "still connecting" when the handle is fresh. When it is reused, the reply clock runs from start plus zero. Inferring reuse from the handle's presence is simpler than querying libcurl's connection state, and it errs toward enforcing the reply limit.

The test makes two posts with one client against a server that stalls only on the second call. It should expect that second post to fail with "No reply within 0.3 s".